When a file is open through more than one handle, each handle keeps its own idea of the cluster chain, the size and a buffered cluster. A write or truncation through one handle leaves the others reading stale bytes, or following clusters that were already freed. Truncating a damaged file can also write the FAT before the chain has been fully read, and clusters can be lost. Handles of the same file should always agree. A cut should change nothing unless every link it depends on can be read. Loops should be caught as soon as a cluster repeats.

Today every CStream owns its own chain_ vector, chainComplete_ flag and size_. Its cluster buffer counts as valid whenever bufferedIndex_ equals the wanted index. Two handles on one file therefore drift apart. If handle A writes a cluster, handle B still serves its old copy from clusterBuffer_. If A cuts the file, B's chain_ still lists the freed clusters, and B's size_ still claims the old length. A later write through B can then land in a cluster that now belongs to someone else.

My plan is to move the chain, the completeness flag and the size into a shared state object that all handles of one file hold by shared_ptr. The existing members stay as reference views, so most of the code keeps its shape. Copying state between handles on every operation would be the other way, but it is racy and easy to forget.

Shared state alone does not fix the buffer. I will add a generation counter to the state and tag the buffer with the generation at which it was read or written. The buffer then holds only while both the index and the generation match. Every path that changes the chain's data bumps the generation: appending a cluster, a write, or a cut. The handle doing the write keeps its own buffer current by adopting the new generation.

Because size_ is now shared, IsFolder can no longer test size_ == kNoSize. A separate isFolder_ flag is set at construction.

A handle can now also find its position beyond a size that another handle shrank. WriteFile has to zero-fill from the new end up to the position first, the same as after a seek past the end, in chunks of at most 1 MiB. CutChain has to clamp the position down to the size.

Loop detection currently waits until chain_.size() exceeds DataClusterCount. That means walking the whole volume's worth of links before a loop is noticed. A membership guard kept alongside the chain catches a repeat at once. Clusters that were just allocated go through AppendCluster so the guard stays in step, and after a cut the guard is rebuilt from the kept clusters.

EnsureChain has a separate problem. It returns true for an in-range index before it checks that chain_[0] is a data cluster, so a corrupt first cluster from disk can still become a sector number. The check has to come first. I will also record walkError_ so callers can tell an I/O failure from corruption.

CutChain is the riskiest part. Right now it writes the new end of chain and then walks the tail inside FreeChain. When keep is 0, it lets go of the entry and then frees a chain that may break halfway. The new version reads every link first. An unreadable link, or a break or loop inside the kept part, leaves everything unchanged and reports the error. A broken tail is still cut off, the collected clusters are freed, and the volume is told clusters may be lost so the free count is recounted. FreeClusters takes the already-collected list, so the FAT is not walked again while it is being written.

Raw sector writes also tell the volume which sectors they touched, even when the write failed, because a partial write may still have changed some of them. What the volume does with that notice still needs a look on its side.

I am also adding NextSlotRun, so folder scans can take the slots up to the sector end in one call. For a chain the run is bounded by kMaxFolderBytes; for a raw region it is bounded by size_.

Tests should cover several cases. Two handles: a write through one is seen by a read through the other. A cut through one followed by a write through the other at the old position reads back zeros in the gap. A looped chain fails with code 9. An out-of-range first cluster fails even for index 0. An unreadable FAT link leaves the file untouched with code 5. A broken tail is cut with the lost clusters noted.